The digit scanner that pulls runs of up to eight digits out of the input checks each run's length and moves the `past` pointer separately for every value. This adds work to the hottest loop. I want that loop to do less per value while giving exactly the same results: the same values found, the same stop at a run of nine or more digits, and the same final `past`. Separately, the `classify` hook should have a usable default, so that code calling it before anything has set it does not depend on that setup.

Right now each 64-byte stretch yields masks of run starts and run ends inside the decided region, the bytes before the first byte that is neither white space nor a digit. The loop pairs starts with ends, and for every run it tests whether `after - first > 8`, then parses the value and stores `past = p + after`. That is a compare and branch plus a store for each value. My plan is to find, before the loop, every position where nine digits in a row begin. I shift-and `d` with itself (1, 2, 4, then the bit 8 away). The lowest set bit of that mask is the start of the first long run, because any earlier digit would also set a lower bit. I mask `ends` to the bits below it. Then `past` is set once, from the highest remaining end using `__builtin_clzll`, and the loop only parses. After the loop, a nonzero `nine` returns the same way `other != 0` does. A run of exactly eight is still accepted.

A long run that starts in the last eight bits of a stretch is not caught by `nine`. That still works: its end is not in `ends`, its start stays in `starts`, and `p` moves to that start, so the next stretch sees the whole run. When `ends` is empty, `past` is left as it was, which matches the old behaviour. Tests should cover runs of eight and nine digits at several offsets, including across a stretch boundary, values before a long run still being returned, and `past` landing just after the last accepted value. Giving `classify` the `classify_words` initializer is a separate default. Whoever assigns it elsewhere probably still needs a check.